The control sources wrap lines at a narrower width than the project's formatter now expects. Function signatures, json initializer lists and lambda calls break early, which leaves formatting noise and review churn. Reflow the code to the wider column limit so a formatter run produces no diff. Behavior must stay exactly the same.

In this file, handle_window_request builds its success payload across three lines. The execute_tool overloads split their parameter lists after session_id, the one that takes a ToolSpec row across three lines. A wider column limit lets the parameters through client fit on the first line, and the remaining ones fit on one continuation line. The long "note" string is too wide to sit beside tool_success(, so the formatter probably breaks after the open paren and puts the json braces on their own line. I apply the same reflow to the sibling sources: the gate_tool_call and ask_user signatures, the with_locked lambdas, the schema constants, record_history's entry, and the terminal handlers. One tool_success call in handle_terminal_write gets wrapped because it now exceeds the limit.

This is whitespace only. No tokens, argument order, overloads or strings change, so the unknown-tool check with tool_error(kInvalidArgument, ...) is untouched. The tests are the existing tool behavior tests, which should pass unchanged. A formatter check in CI would pin the layout so it doesn't drift again.